In the fixed-size heap, asking for room for the next picture can return 0 even though enough memory exists. That memory is still held by the previous decode's result and by large blocks the decoder keeps for reuse. A new request should get that memory.

Today `kuvro_alloc` only mallocs the requested size, or one byte when the size is 0. Anything left from the last decode stays allocated: the previous `answer` and the released large blocks the decoder keeps for a same-size picture. In one fixed heap those leftovers can crowd out the next input buffer, so the page sees a refusal it shouldn't. `kuvro_decode` frees `bytes` at the end but leaves the kept blocks in place. The next allocation then starts with them still occupying the heap.

I'll make `kuvro_alloc` reset `answer` and call `dropKeptBlocks()` before the malloc. I'll also make `kuvro_decode` call `dropKeptBlocks()` after freeing the input. Releasing the result inside the allocator avoids needing a separate release call that the page might forget. It does mean the page must finish reading the previous answer before it asks for more memory, and the comment should say so. A test should decode one large picture, then allocate close to the heap's limit and see it succeed. A decode done after that allocation should still work normally.